Two problems with how a transfer run ends. First, nothing stops two runs from working at the same time on the same configuration. They can interleave the exchange with the device and the shared log. A second run should refuse to proceed while one is active. Second, when the final closing exchange with the device fails to deliver its lines, the output file gives no sign of it. A run that otherwise succeeded looks clean. The last result line should report that failure code so callers can see the run did not complete properly.

Today TransferLoop opens the input file and the output file and then goes straight into the progress screen and the communication. Nothing is held to keep a second concurrent run out. At the end it calls comm.Close() and ignores what it returns. It writes a status line, and logs it when the log level is above zero, only when run_status is nonzero. So a closing VZ exchange that fails to deliver its lines is silent in the output, even though Close reports a status code. The fix is to capture that code and use it as the fallback when run_status is zero. The code that stopped the run takes priority because it is the first and root failure.

For exclusion I take a run lock from LockRun on the config folder. I take it after both files open, as a new branch in the same else-if chain, so failures keep the existing shape. If the lock is refused, I close the output and the input. The output has already been truncated by opening, so it is left empty. I should check whether a message is wanted for that case. Whether LockRun logs on its own still needs a look. The lock lives in a unique_ptr declared before the files and the screen. Locals are destroyed in reverse order, so it is released after everything else goes out of scope, and so after the exchange and the log trim. I move the status-writing logic into a small helper, WriteFinalStatus, in the anonymous namespace, so the priority rule stays in one place.

Tests should cover four cases. First, a nonzero run_status still wins over a failing close. Second, a zero run_status with a nonzero close status writes that code's line. Third, both zero writes no line. Fourth, a second run started while the lock is held leaves an empty output file.